The test runner's main() exits as soon as the tests finish, so background jobs may still be running and posted events may still be queued. Work that only completes through the event loop, such as removing a dropped capture's file, never runs. Tests should leave nothing pending when the program ends.

Today main() in the test runner creates the QApplication, installs the message handler, and returns RUN_ALL_TESTS() straight away. In the real program the event loop keeps turning, so whatever a background job hands back to the main thread is eventually run. A test need not turn the loop. One case is a capture that is dropped while its file is still being written: the deletion happens on the event loop after the write ends. When the last test returns, that write may still be on a background thread, or its follow-up may be queued, and then nothing removes the file.

I hold on to the result and join platform::backgroundThreads() with waitForDone(). After that, sendPostedEvents() delivers anything the finished jobs posted. The order matters, because the jobs must finish before their posted events exist to be flushed. Then I return the saved result. The other option is for every test that starts background work to drain the pool itself, as the new canvas test does. That fixes individual tests but still misses the last job of the run, so I also drain centrally here. This needs includes for the background header and for QThreadPool.